The status table is hard to scan. Bus A's five columns come first, then bus B's five, so comparing the two buses means looking across half the table, and the currents, which carry the over/under marks, are not first. "Last event" also sits between the check time and the readings. Put each quantity side by side for A and B, currents first, with the last event at the end.

Right now the columns run name, model, state, last good check, last event, and then from firstBus on a block of busColumns per bus: volts, current, power, limits, today, once for A and once for B. In data() and headerData() the bus comes from dividing the offset by busColumns and the quantity from the remainder. That keeps one bus's readings together but pushes B's current five columns away from A's. I want the grouping flipped: quantity-major and bus-minor. The bus is then the offset modulo busCount and the quantity is the offset divided by busCount. The quantity order becomes current, power, volts, today, limits, so the marked currents come first. Last event moves out of the fixed block to the end. firstBus drops to 4, lastEvent becomes firstBus plus busCount times busColumns, and columnTotal is one more than that. A helper busColumn(quantity, bus) gives callers the index without doing the arithmetic themselves.

Both data() and headerData() need to bound bus handling below lastEvent, and headerData needs its own branch for "Last event". The names and busNames tables must follow the new order. The width setup in the window code indexes its samples by column, so it has to pick samples by quantity and give the trailing column its own sample. The tests compute bus columns as an offset plus a quantity and need to switch to the helper. A test should check that A and B current land in adjacent columns with the right text and marks, and that limits, volts, power and today read correctly through the new indices.